When a macro opens the sound-card dialog, either directly or from the Options dialog, and the user presses Cancel, the macro keeps running as if nothing had happened. Cancelling this dialog should stop a running macro before its next step, as cancelling other dialogs does. It should still leave the stored choice untouched. OK must not count as a cancel.

Today TPickCards rejects on Cancel and does not write the choice back, but nothing outside the dialog learns of it. The main form's dialog environment offers no way to raise the abort flag, so a macro carries on with its next step. I will give DialogEnv an optional callback that marks the process-wide dialog-cancelled flag. TMainForm::dialogEnv fills it in by setting editor_->ctx.abortFlag. TPickCards connects its rejected signal to that callback and checks for null, because tests and other callers may leave it empty. I could give the dialog a reference to the editor context instead. A callback keeps the dialog independent of the editor and is easy to count in a test.

OptionsForm builds a fresh DialogEnv when it opens TPickCards. It has to keep the callback from its own env and pass it on, or cancelling the nested dialog would be lost. The test extends the existing cancel test. It counts calls to the callback, expects exactly one after Cancel, and expects the count to stay at one after a later OK. It still checks that the choice is unchanged and that the hand-written buffer value survives.